Our own zip reader has no test for entries whose sizes sit right around its 64 KiB read block or twice that. That is where inflate can still owe the last bytes of an entry after all the deflated input is used up, so a dropped or short tail could go unnoticed. I want a test that writes zips holding every entry size on either side of those two points, in two kinds of content, and checks that each entry unpacks byte for byte. Where libarchive is built, its reader should pass the same check on the same archives.

The test file has a helper, `unpackAll`, that takes an archive, a listing and a destination folder. It builds one `UnpackTarget` per listed file and always calls `installs::zip::unpack`. The libarchive comparison test, `ListsAndUnpacksAsLibarchiveDoes`, cannot use the helper for the other side. It builds its own target vector from `theirs.files` and calls `installs::unpackArchive` directly, so the same loop is written out twice. The existing zip tests use a `kBig` of about 300000 bytes, but one large entry hits a block edge at only one offset. Nothing walks the sizes around the edge one by one.

What I want covered is the point where the deflated input runs out while inflate still has output pending. For a given compression that depends on exactly where the entry's end falls against the 64 KiB block, and against twice that. So the test should not guess one size. It should cover every size in a range on both sides: 65530 through 66100, and 131000 through 131200. I'll use two kinds of content. A run of 'g' compresses extremely well, so a tiny input expands into a lot of owed output. A repeating three-byte pattern, "vI\xe9", includes a high byte and has a period that does not divide the block, so the ends land at varied offsets. Both are cut from one string per range with `substr`, and each entry is named by its size so a failure message points straight at the length.

I want both readers run over the same archives without copying the unpack loop again. So I'll give `unpackAll` a trailing reader argument, typed as `decltype(&installs::zip::unpack)` and defaulting to our reader. Existing callers stay as they are. This only works if `installs::unpackArchive` has the same signature as `installs::zip::unpack`. The existing direct call passes the same four arguments, which suggests it does, but I'll confirm it when I compile. With that in place, the libarchive comparison test can use the helper with `installs::unpackArchive` instead of its hand-built targets. The libarchive entry in the reader list goes under `VARNIKIT_TEST_WITH_LIBARCHIVE`, like the other libarchive code here.

For each range and each content, the test rewrites `sizes.zip`, lists it, and unpacks it into a folder per reader, `ours/` or `libarchive/`. Later passes overwrite the same names, which is fine because every pass checks its own bytes right after unpacking. The outcome check uses ASSERT, so a refused archive stops the test without a flood of missing-file failures. Its message gives the reader, the range and the error.

The test should pin down that every entry in both ranges, in both contents, comes out with exactly the bytes written. It should hold for our reader always, and for libarchive's where it is built, so any disagreement shows up as a failure on one side only.